In the member load assignment dialog, clearing the member type leaves the grid holding the names of the type shown before. This happens when the target kind is out of range or no type is selected. Those stale rows can still be assigned a load, and a rebuild after a table change brings them back. With no type chosen, the grid should hold no names at all.

Today, when m_nTargetKind falls outside KIND_POINT..KIND_AREA in InitMembTypeCombo, or when ChangeMemberType finds no current selection, the code only calls m_pGrid->SetRowCount(1, 2). That trims the visible rows but leaves the grid's name keys alone, so the keys from the previously shown member type are still held. Anything that later acts on those keys can reach a type the user no longer sees. That includes the assign action and probably a Rebuild triggered by a database update. Rebuild probably rebuilds rows from the stored keys, so the old names would reappear.

I'll put the fix in one helper that both early returns call. It clears the keys with SetNameKeys on an empty CUIntArray, then sets the row count as before. The helper needs a declaration in the class header. A test should switch from a type with members to no selection and check that nothing is assigned. It should also fire a table change in that state and check the grid stays empty.